Rendering a song to audio runs on one thread, so long songs export slowly even on machines with several cores. The phase-based synth should be able to split its work across more than one object, and so across threads, with the outputs summed to give the song. The catch is that the split must be inaudible. Summing the parts has to match a single-object render to within rounding, including when a key is struck again on another part before its note off. It must also hold across program changes, controllers, sustain and pitch bend. A test should guard that equivalence.

Today a PhasedSynth owns all 64 block phases of FluidSynth's internal block. A note on goes to the synth for its phase, which is made on first need and replayed the channel state so far. The synth that already holds the same channel and key is sent a note off so the retrigger behaves as one instrument would. That holder bookkeeping is private to one object, and create takes no say over which phases it sounds. So there is no way to split a render into parts whose outputs add up to the same song.

My plan is to give create a set of phases the object owns and to hand every object every message. Controllers, programs and bends go to every synth inside every object, so each part's state stays the same as the whole. A note on landing on a phase the object does not own is not sounded. It must still release whatever note this object holds on that key, because in the whole render the new strike would cut it off. So I am pulling the holder release out into a helper. It runs both for owned note ons, where the target synth becomes the holder, and for foreign ones, where the holder becomes none. An object not owning phase 0 should not claim synth 0 for that phase; it keeps the SoundFont and rests.

Edge cases the test song should cover are a key retriggered on a phase owned by the other part before its note off, and a note off for a key whose holder lives elsewhere. It should also include a program change between notes, sustain down and up, and a pitch bend, all at awkward sample offsets. I also want several note offs on the same frame, all at 20000.

The test renders the song once with an object owning all phases. It renders it again with two objects, one owning every phase divisible by three and the other the rest. It feeds every message to each object after rendering up to the message's time, renders each object to 30000 frames, and sums their stereo outputs. It checks that the whole is audibly loud, with a peak above 0.01, so a silent pass cannot hide a bug, and that no sample of the sum differs from the whole by 1e-5 or more. The renderer that spreads parts over threads changes alongside this and needs its own look.